Three answer tests in this test file each carry the same block of checks. The tests are the longest-segment, highest-resistance and most-sensors ones that write the rule's answer as a line and as JSON. Each block runs the command in English and in Russian, expects the given status, the exact line and an empty standard error, and then runs it again with --json to expect the JSON object plus a newline. Keeping three copies in step is error-prone, and a fix in one copy can miss the others. The three tests should share one description of what a correct answer looks like, and their behaviour should not change.

Each of the three answer tests builds its Arguments and works out a status from its case. For longest-segment the status is 0 when c.centimetres is set, else 1. For highest-resistance it is 0 when c.ohms is set, else 1. For most-sensors it is 1 when c.count is zero, else 0. Each test then runs the same checks. It loops over Language::kEnglish and Language::kRussian, calls RunWith(arguments, separators, "", language), and expects the status, out equal to the line and err empty. After the loop it calls RunWith(Json(arguments), separators) and expects the status, out equal to json plus "\n" and err empty. The only things that differ between the three copies are the variables passed in.

Those checks are really one rule: an answer has a status, the same line in both languages because the result lines are Russian either way, the JSON object, and nothing on standard error. The file already groups its error expectations under an Error struct with a comment stating the error rule, so a matching helper for answers fits the file's style. I'll write a free function ExpectAnswer that takes the arguments, the NumberSeparators, the status, the line and the json. Its comment will state the rule, and I'll place it just before the Error block. Each test then keeps its own case setup and its own way of computing status, line and json, and ends with one call.

I considered making it a table-driven struct like Error. The three tests have different case shapes, though: rows, kind/length/resistance and row/resistance. A plain function over the already-computed values is simpler and makes no case types share a layout. Putting the status computation inside the helper would also be wrong, because each test decides it from a different field.

One difference to keep in mind is that EXPECT_* failures inside a helper report the helper's line, not the caller's. The checks still run the same way, but a failure points less directly at the test. I could wrap each call in SCOPED_TRACE, but the existing copies add no trace, so I'll keep behaviour equal and leave that out. The helper must take line and json by const reference and build the "\n"-terminated expectation itself, exactly as the copies do now. The JSON run still passes no language, as before.

No production code changes. The tests should pin down exactly what they pinned down before: for each case, the status in both languages and with --json, the exact line, the exact JSON followed by a newline, and an empty standard error every time. After the refactor the three tests should pass or fail just as they do today.